Three region builders (sparkle edges, interlaced strips, ragged strips) each repeat the same sequence: gather row strips, gather column strips with the axes swapped, then merge everything into one region. The copies can drift apart. One shared place for that sequence is wanted so every effect lays out rows and columns the same way.

Today BuildSparkleEdgeRegion, BuildStripRegion and BuildRaggedStripRegion each build their own rect vector. Each makes a non-transposed TRectCollector, calls its strip adder with rowReach, width, height and rowKind, then makes a transposed collector and calls it with columnReach, height, width and columnKind. Each then returns TRegion::FromRects. Only the adder differs, so I'll put the sequence in a template helper in the header beside TRectCollector. The header then needs raster/Region.h. I prefer a template callable over std::function: it needs no allocation, and plain functions like AddSparkleStrips and AddRaggedStrips can be passed directly.

AddInterlacedStrips takes an extra snapLen, so BuildStripRegion passes a lambda that captures it. The order has to stay the same: rows first, then columns with length and across swapped, because the rect order feeding FromRects could matter. The strips file no longer uses <vector> directly, so that include can go. A test should confirm each builder's region is unchanged for asymmetric width/height and differing reaches and kinds.